Restoring a cut backup (a broken copy, a full disk) can hang when the program is started from a terminal. The engine asks on that terminal for the rest of the backup and waits for an answer nobody types. Redirecting our own standard input does not prevent this, and the current test only imitates a terminal with a pipe. Separately, folders or files with Czech names, such as "Zálohy dat", are refused under a "C" or ISO-8859-2 locale. Backup and restore should work under any locale. A cut backup, whether barely or heavily truncated, should fail at once with a Czech message naming the target, followed by the engine's reason, and leave no file behind.

Today the cut-backup test builds a table of 20000 rows, backs it up, and truncates the file to 60 % of its size. It then expects the restore to throw an `Error` whose message contains "poškozená nebo neúplná" and expects no target file to remain. A second test re-runs that test in a child process through `QProcess`, with standard input as a pipe nobody writes to or closes. It allows 60 seconds. On the service side, `InputFromNothing` points standard input at /dev/null for the duration of the restore, and `readLines` asks only for `isc_info_svc_line`, with a one-second timeout.

That covers an open pipe, not a real terminal. The engine shares the controlling terminal with us and probably asks there ("Press return…") for the rest of a cut backup, so swapping file descriptor 0 does not reach it. The lasting fix is for the engine never to need the terminal. The restore should read the backup as "stdin" of the service. `readLines` then answers `isc_info_svc_stdin` requests with chunks of the file, at most 65000 bytes each because the length field is 16 bits. An empty chunk tells the engine the data has ended. A truncated file then simply runs out, the engine reports the error, and nothing waits on a tty. With that in place, `InputFromNothing` and its fcntl/unistd includes can go.

The tests have to pin this down more honestly. The terminal test should run the child under a pseudo-terminal, not a pipe. It should require that the child ends, exits with 0, and never prints "Press return". Running tests in a child is now needed in more than one place, so I am moving it into a shared support helper. It reports whether the child ended, its exit code and its output, and it can take environment overrides and a terminal mode. This file then drops its own `QProcess` setup and the `QProcessEnvironment` include.

The cut test itself should cover more than one truncation. I loop over 60 % and 5%, copying a single full backup each time. 5 % probably breaks the file near its start, a different path through the engine. For each, the message must start with "Obnova databáze ", the target path and " selhala: záloha je poškozená nebo neúplná", leaving room for the engine's reason after it. I still need to check that `restore` builds exactly that prefix for both truncations. The file must not exist afterwards, and failures report which percentage broke.

The locale problem is separate but lands in the same file. Qt hands paths to the engine in UTF-8 with the utf8-filename flags, and the engine converts them to the character set of the locale it starts under. Under "C", or a locale that is not generated, "Zálohy dat" cannot be converted. Before the master interface is first fetched, I switch only LC_CTYPE to C.UTF-8, falling back to C.utf8, unless the codeset is already UTF-8. Language, dates and numbers stay as they were. Doing it once in `master()` makes sure it happens before the engine starts.

The test for this runs itself as a child three times, with LANG set to "C", "cs_CZ.UTF-8" and "cs_CZ.ISO-8859-2". LC_ALL and LC_CTYPE are passed as empty so they don't override LANG. In the child, it creates "Účetnictví.fdb" and backs it up into "Zálohy dat/záloha.fbk". It restores into "Zálohy dat/obnovená.fdb", connects, and compares `dumpTables` against the source. If a locale is missing on the machine, the C.UTF-8 fallback should still let the run pass. That situation is the one the fix is meant for.